Importing PGN is slower than it should be. Each move in a game is rendered to SAN twice, once when the token is matched against the legal moves and again when the game node is stored. Every default-constructed Position also re-parses the start FEN. Large imports pay for both, so readers should avoid this repeated work.

Right now parseSan loops over the legal moves. For each candidate it builds the SAN with moveToSanNoSuffix, strips the "=" and compares the result to the cleaned token. When it gets a match it returns only the Move. GameParser::play then calls moveToSanNoSuffix again on the same position and move to fill node.san. My fix is an optional out-parameter on the parseSan overload that takes the legal list. It gives back the SAN before the "=" is stripped, so the stored text stays exactly as moveToSanNoSuffix would produce it. The parameter defaults to nullptr, so existing callers don't change.

The out-string is only set on the strict-match path. The permissive fallback, the null move "--" and the none cases leave it empty, so play() still has to render SAN itself when the string is empty.

I also make the default Position constructor copy a static parsed start position instead of calling setFen(START_FEN) every time. That needs an explicit empty-board constructor so the static can be built without recursing.

Tests should check that node.san is unchanged for promotions, permissive "e2e4" input and check suffixes.